When I run the program with "/s ~/shots/pic.png", and the tilde reaches the program unexpanded (a launcher or a quoted argument passes it through as typed), the quick save lands in a folder literally named "~" inside the current working folder. The "~" should mean my home folder, as it does in a shell, so the shot is saved under home/shots as pic.png.

When the command-line runner gets a save target, it probably splits it into QuickSavePath and QuickSaveName and treats any path that does not start with "/" as relative. A leading "~" then gets resolved against the working folder. The Options dialog and the settings loader are also getting tilde handling from ScreenFacts and SettingsEnvironment's homeFolder, so the command line should match: "~" and "~/..." become the home folder. "~shots" and a "~" in the middle of a path stay literal, as the loader test keeps "~x/" and "/tmp/~/". I'd expand only the leading "~" myself rather than hand the whole path to a resolver that also has to deal with the working folder. The runner's own code still needs a look to find where the target gets split.

For the test I set HOME to one temporary folder and the working folder to a different one, and restore both afterwards with a small RAII struct so later tests are unaffected. Then I pass "~/shots/pic.png" to RunCommandLine. It should pin down that QuickSavePath is the home path plus "/shots/", with its trailing slash, and that QuickSaveName is "pic" without the extension, so nothing is taken from the working folder.